Yearly recurrence rules that pick week numbers (FREQ=YEARLY with BYWEEKNO and no BYMONTH) lose or misplace occurrences near New Year. RFC 5545 says week 1 of a year may begin in the previous December and the last week may run into the next January, and those days belong to that year's week. Today the iterator treats each period as a calendar year. So days such as Monday of week 1 falling on 30 December go missing or land in the wrong year, depending on WKST. Occurrences must match the RFC definition of weeks for every week start, with COUNT and UNTIL.

In nextBatch, a yearly rule takes its period number from seed.getItem(periodField, ws), which is the calendar year, and adds the interval to step to the next period. When week numbers are present, the weekNumbersInYearOrMonth branch expands weeks inside that calendar period. It moves the seed's weekday a week earlier or later to keep it inside the period. That is correct when BYMONTH confines things to a month, or for monthly rules. For a plain yearly BYWEEKNO rule, though, the period ought to be the week-year, not the calendar year. A start date in late December that already sits in week 1 of the next year is stepped from the wrong year. Days of week 1 or of week 52/53 that cross 1 January are also cut off at the calendar edge.

My plan is to handle only the case freq == TM_YEAR, BYWEEKNO non-empty and BYMONTH empty as a walk over week-years. I will add a weekYear helper that mirrors periodWeek's corrections. If getWeekNumber under wkst gives a week above 50 in January, the day belongs to the previous year. If it gives week 1 in December, the day belongs to the next year. I will use that helper both for the period number p and for choosing the year to expand. I considered reusing the existing weekNumbersInYearOrMonth shift, but it reasons about calendar-period edges, and that is exactly the wrong frame here. A more direct route is to anchor the element in a week that always lies inside its calendar year whatever the week start, say week 26, with the seed's weekday. Week numbers are then counted in the intended year, and the expansion can freely reach into the neighbouring December or January. Even if a batch comes out empty, its seed still names the right week-year.

The edge cases need care. In the first batch (delivered_ == -1) the year has to be the start's own week-year, not its calendar year. In later batches the element probably already carries the stepped year, so its getYear() is enough. I still need to check that the earlier stepping code puts it there, and how it interacts with the dropped flag, because the new branch runs even for dropped elements. The WKST value matters throughout, since it moves where week 1 starts. The header needs the new private declaration. Rules that do have BYMONTH keep the existing path.

A test should compute RFC weeks independently, for example with std::chrono, by finding the first day of week 1 for each week start and deriving each day's week-year and week. It should then generate random yearly BYWEEKNO rules covering negative weeks, weekday lists or none, every WKST, COUNT and UNTIL, with starts near year boundaries. The iterator's occurrences should equal the brute-force list exactly.